The wizard tests give the PC's time zones in a clumsy way. Each test file writes its own fake time-zone service and installs it globally. Each fixture then has to remember to uninstall it, and builds a registry of zone keys and a language value by hand. The time-zone tests also install their fake only partway through a test, so the wizard starts without the zones the test describes. I want the simulated PC to own its zones and settings from the start of the wizard, with nothing global to install or clear. Tests should only state which zones exist, which one the PC is in, and its daylight state.

Today the time-zone tests define `PcZones`, a `platform::TimeZoneService` subclass with public `zones`, `current` and `state` fields. The fixture keeps one as `pc_`. `PcIn` and the preselection test fill its fields and then call `platform::InstallTimeZoneService(&pc_)`, and `~TimeZoneTest` calls `InstallTimeZoneService(nullptr)` so the global pointer does not outlive the object. The wizard fixture, the whole-setup timing run and the tour do the same job with their own service classes. Each also builds a `RegistryTree`, adds the zone keys and the language value, and wraps it in an `EmulatedRegistry` and a `ScopedRegistry`.

The trouble is the global install. Each user must pair install with uninstall, or a dangling pointer is left behind. The time-zone tests also install their fake only when `PcIn` runs. So whatever the wizard read about zones before that came from the fixture's `TestZones`, not from this test's PC. The same zone list is also handed over twice, once to the service and once to the registry keys.

My plan is to have the shared fixture create a `sim::PcSettings` in `Start`, held as `pc_settings_`. It is built from the zones, the current key and the language, and it owns both the time-zone source and the registry. In the time-zone test, a `Pc()` accessor returns `pc_settings_->zones()`, a `sim::SimTimeZones` with the same `zones`, `current` and `state` fields the old fake had. `PcIn` and the parameterised preselection test can then write straight into it, with no install call. The fixture destructor and the `pc_` member go away, because the settings object's lifetime does the cleanup. Keeping the field names the same means the test bodies barely change. Another option is a per-test service object passed into the form, but that would mean changing the form's signatures, and the fixture already has one place that is meant to hold the PC.

Since `Pc()` reaches through the fixture's settings, it is only valid after `Start` has created them. The test helpers probably already run after `Start`, but that needs checking. `UseRegistry` still puts the test's own `EmulatedRegistry` over the fixture's through `scope_`. So the registry keys and the zone list stay separate in these tests, which the standard-name matching cases rely on: a registry key with a missing or different `std_name` must still be matched or dropped the same way. Mutating `Pc()` after start must reach later reads. The tests call `LoadTimeZoneList` again after filling it, so the live object has to be what the platform queries, not a copy.

Elsewhere, the wizard fixture, the timing run and the tour drop their service classes in favour of plain functions returning the zone vectors. They construct `PcSettings` with the zones, the current key and the language string, and lose their registry includes. The tests should still pin down several things: the list shows only zones that are both on the PC and in the registry, sorted as before, with "Dateline", "UTC" and "W. Europe" as the entries. The PC's zone is preselected by standard name under each `state`. Nothing leaks between tests once the fixture is gone.